The test harness cannot check several things the dialog now does. It does not record how wide a shown message box is, or whether a busy cursor is up while the box shows. It does not record which buttons a file dialog offers. Typing into an editable combo does not reach its edit field. New tests of transfers and combo input need all of these.

Today ModalAnswerer::Poll records a message box's text, icon, buttons and owner, then clicks the first button. For a file dialog it records only the object name before answering with the next queued file. WindowTest::Type focuses the item and handles QLineEdit directly. An editable QComboBox is not a QLineEdit, so typed text never lands in its edit field. The dialog now treats typed combo text as a selection that may name no item, so tests need a way to type there. In Type I swap an editable combo for its lineEdit() first and leave the rest of the typing path as it is.

In ShownBox I add width, and cursor, which stays -1 when QApplication::overrideCursor() is null. That lets a test see whether the busy cursor is still up while a box is shown during an exchange. For file dialogs I collect the visible child buttons that have text. I clear the list each time, so it always describes the last dialog met. Tests should check that these fields match what is on screen.